Numeric character references that the reader rewrites before libxml2 sees them should come out the same whether or not the document holds a stray non-UTF-8 byte earlier in a UTF-8 read. They should also match libxml2 on edge values, so attribute and text content stay faithful.

The reference scanner in ItemCloser has two weak spots. It accepts the hex marker whenever no hex flag or digits are set yet, then bails out if the name is longer than two. Instead, it should accept 'x' exactly when the name has length 2 and no digits, and let any other 'x' fall through to the normal handling. When resolving, the numeric branch maps 0x80–0x9F through kWindows1252 and turns 0, surrogates and anything above 0x10FFFF into U+FFFD. It misses U+FFFE and U+FFFF, which libxml2 would end an attribute value at, so those must become U+FFFD too. In text, it re-emits the adjusted cp for every numeric reference. I would rather re-emit the original value unless it lies in the Windows‑1252 range, so libxml2 keeps its own handling of the rest, as the test's comment about text requires.

The test should pin down that a lone 0xE9 in a paragraph before the link does not disturb the href. In that href, &#146; must still give ’, &#8217; must pass through as ’, and &#x1F600; must yield the four-byte emoji. That covers the Windows range, a plain decimal reference and a hex one together.